The scanner reports each file's apparent size (st_size), and the garbage list and the cleaner totals use that number as what removing the file will free. That is wrong for sparse files, for small files that take a whole block, and for hard-linked files: a file with several names is counted once per name, though its blocks are freed only when its last name goes. The size users see should be what the entry really takes on disk, counted the way du counts it, with each hard-linked file counted once per scan. The apparent size should still be reported alongside.

Today the walker fills each result with only the apparent size. In List that comes from statx, requested with STATX_TYPE, STATX_SIZE, STATX_INO, STATX_BTIME and optionally STATX_UID. In Open, when a root turns out to be a file rather than a folder, it comes from st_size. Neither the block count nor the link count is asked for, so the result has nothing to build a disk figure from. The result needs a second field, diskSize, beside size. I will add STATX_BLOCKS and STATX_NLINK to the mask and compute the new field at both places where a file result is built.

st_blocks and stx_blocks count 512-byte units whatever the file system's block size, so the byte figure is blocks times 512. I will clamp it to LLONG_MAX so an absurd block count cannot overflow the signed result. The harder part is hard links. A per-walker set is not enough, because several walkers run at once and two names of one file can land in different folders. So the (device, inode) set belongs in the shared WalkSettings, behind its own mutex. IsFirstName emplaces the identity and reports whether the insert happened. I will check only when nlink is above one, so ordinary files never touch the lock or grow the set. Whichever name asks first gets the blocks; later names get 0. Which name wins depends on walk order, but the total stays right. Folders keep a diskSize of 0.

The set must be emptied with each new session, otherwise a rescan would count every linked file as 0. So the session start has to call ClearNames next to ClearSkippedRoots. The consumer that builds GarbageFile should take diskSize as the size and keep the apparent size separately. The remover can report what it freed on the same terms: nothing while other names of the file remain.

Tests should compare the reported size against a du-style sum computed in the test tree helper from lstat, counting each linked inode once. They should also check that the apparent size (1000 for the sample data file) is still reported on its own. The cleaned total should match the disk usage of the selected entries, not a sum of byte lengths. A hard-linked pair under one root should add its blocks once, and a second session should count them again.